Starting the multicast receiver uses a QtConcurrent::run call that builds under Qt 5 but not under Qt 6, where the member-function overloads changed. The project should build and start the receiver identically on both Qt versions, so a Qt 6 migration isn't blocked.

Today startReceiver hands QtConcurrent::run the thread pool, the worker object, a pointer to WorkerObject::readFromSocket and its three arguments: the port cast to unsigned short, mcIP, and address.toString(). Qt 5 has an overload taking an object plus member pointer, but Qt 6 reshaped run's overloads, so this form probably fails to compile there. I could guard it with a QT_VERSION check and keep two call shapes, but that duplicates the call and adds version-dependent code paths. A lambda is accepted by both versions in the same form, so I wrap the call in one.

The lambda captures the worker pointer, the converted port, and copies of mcIP and the address string. Copying them keeps readFromSocket's arguments as they were at start time, just as the old by-value binding did, even if the members change later. fRecv still holds the returned future, so stopReceiver should need no change, though I'll check it. A test should confirm the receiver starts on the same port and group under both Qt builds.